A control file value that is present but is not wholly the number its keyword takes is currently dropped or cut without a word. "abc" or "1e30" for max_steps leaves the field at its default, "20000x" can become 20000, and "nan", "inf" or an overflowing "99999999999" are ignored. The run then goes ahead with settings the user never asked for. Such a value should end the run with status 1 and a message naming the line and file. Empty values should still leave the field alone, and spaces, tabs or a carriage return after a value should still be accepted.

Today each line of the control file is matched by its label in the fixed label columns, and the rest of the line is converted by the kind its keyword says: a 32-bit whole number, a 64-bit count such as max_steps or the freq_ settings, or a floating value such as cutoff [A] or T [K]. When the conversion fails, the field keeps whatever it had. The existing test says so: "1e30" for max_steps gives 0, "nan" and "inf" leave freq_E_out and freq_check at 10000, "99999999999" leaves print_debug at 0, and "abc" leaves cutoff at 14. From the outside this cannot be told apart from a value that was accepted, and a trailing-garbage value like "20000x" is probably read up to the first stray character.

I want the converter to accept a value only when the whole text after leading blanks is the number, followed by nothing except spaces, tabs or a carriage return. A number that is not finite, or that does not fit the target width, is refused as well. A refused value ends the run with status 1, and the message names the line number and the file path. There is one wording per kind: "is not a whole number within 32 bits", "is not a finite number within 64 bits" and "is not a finite number". I considered warning and keeping the default, but a run of 0 steps or at infinite temperature wastes far more than a stopped start. Refusing is also consistent with the other checks that now end a run, such as the unknown mode and non-positive T. A value that is entirely empty is different: a bare label is a common way to write nothing, so it still leaves the field as it was.

The edge cases need care. A comment after the value, as in "1000 # steps", must be refused, not stripped, because nothing says comments are part of the format. "1.5" and "0x1" for an integer field must be refused, so base-10 parsing has to be forced and a fractional part counted as trailing text. "1e999" overflows to infinity and "-inf" is not finite, so both are refused for doubles. INT32_MIN must still be accepted for the random seed. A CR from a file saved on Windows, as in "310\r", must count as trailing blank. There is one more trap. A TAB inside the label columns, as in "max_steps\t1000", would today be swallowed with the label and the value lost, so that also ends the run with "has text after a TAB within the label columns".

The message has to carry the line number, which means counting lines while reading, including the title and the blank line. It also has to carry the path given to load_input_file. The error path must work with no log file open, because the test sets logfile to nullptr. Judging from the program-level tests, the message should reach standard error as well as the log.

For tests, I split the old case. The surviving part checks that an empty value leaves use_pbc at 0, that "1000 \t " gives 1000 steps, that "310\r" gives 310 K, that a long input file name is cut to 99 characters, and that INT32_MIN is read. A death test walks a table of bad label and value pairs. Each one is written as the fourth line, after the title, the empty line and the mode. The test expects exit code 1 and the message "line 4 of ...zelko_input.txt" with the right wording for the kind. A separate case covers the TAB on line 2. The test writes its files into a temporary directory and removes that directory at the end.